The forward-DCT kernel and the inverse-DCT kernel each keep their own private copies of the same 16-bit lane helpers: wrapping, saturating and high-half multiply. These duplicates can drift apart and make the kernels harder to review. The lane arithmetic should be defined once and shared by every kernel that uses it.

In the forward DCT file, the anonymous namespace defines w16, which wraps an int32 to 16 bits. It also defines sat16, which clamps to the range -32768 to 32767, and mulhi, which keeps the high half of a 16-bit product. The inverse DCT file carries identical copies of these, plus clamp_byte. The SSE2 motion kernel has its own load/store helpers. Nothing ties these definitions together, so a fix to one copy would silently miss the others. I'm moving them into a shared engine/kernels/lanes.h and including it here. I'm deleting the local w16, sat16 and mulhi, but keeping clamp16, which only this file uses, next to the comment that explains the lane semantics.

The shared definitions have to match the removed ones exactly. That includes the cast chain through uint16_t in w16 and the arithmetic right shift by 16 in mulhi. The header also needs to be safe for both scalar and SSE2 translation units to include. I still need to check that no local name left in the anonymous namespace collides with one from the header. The existing per-kernel-set output tests should show the forward transform's results are bit-for-bit unchanged.